When OpenAI's Whisper reply can't be read, the error today says "Could not parse Whisper response:" followed by a raw decoder detail. The message should name the OpenAI API, say in plain words what is wrong with the transcript, and tell the user what to try. A request that gets no reply should also name the service and its server.

At the moment, WhisperError::decodeFailure takes a ready-made QString detail, so the caller can only paste the decoder's message after a fixed prefix. That is how strings like "No value for \"start\"" reach users. I want decodeFailure to take the JsonDecodingError itself. Then the error can build "Could not read the OpenAI API's transcript.", add a plain problem sentence that names the path (for example "segments.0.start", a null "text", or a segment that is not an object), and end with advice to try again or to switch to Local Whisper in Settings → Transcription. The header then needs platform/JsonDecoding.h. The cloud chat errors are moving to the same shape, and I'll follow it.

The transcribe comment should say that an HttpError comes back in the service's words when there is no reply. That probably means sending through the shared service-call helper. Tests should pin each decode case, the trickle deadline message that now names the OpenAI API and its address, and an unreachable port.